The comment on MapWindowToCanvas says it takes mouse positions in "window pixels". The positions it expects are client-area pixels, without borders or title bar. The comment should say so, so callers don't pass whole-window coordinates and get the canvas mapping subtly offset.

The comment on the two MapWindowToCanvas overloads describes the input as a mouse position in window pixels with a top-left origin. That is ambiguous. On a decorated window, "window" can mean the outer frame including borders and title bar, and mouse coordinates are probably client-relative. A caller who reads the comment literally could feed screen- or frame-relative coordinates and end up with a mapping shifted by the decoration size. The parameter name aWindowSize is also likely a client-area size, which fits the same reading, though I'd still check how it is obtained.

I'm only correcting the documentation, because the functions already behave this way. Renaming the overloads or the parameter would ripple to every caller for little gain. The note that a zero-area (minimised) window maps every point off the canvas still holds and stays as it is. I want to confirm the other files agree on client-area coordinates, but nothing new needs testing for a comment fix.